Social Security treats any Married text other than "Yes" as a single household. Lowercase "no" therefore drops the spouse's benefit, while federal tax keeps the last run's status-dependent values. Both should read the filing status one way, so that text that is neither "Yes" nor "No" is neither married nor single.

Today FederalTax keeps a private FilingStatus enum with Single, Married and Neither, plus its own StatusOf mapping. The Social Security rules decide marriage separately. Probably they treat anything that is not "Yes" as single, which zeroes SocialSecuritySpouse for text like "no". I want one shared interpretation in a plan-level FilingStatus header with FilingStatusOf, called by both. That is better than copying the three-way check into the Social Security code. The bracket tables also get a named BracketTopTable type and move into a year-specific TaxTables2004 header.

That move touches the FilingStatus test, which compares BracketTops against TaxTables::MarriedBracketTops. Comparing against the same constant the code reads proves nothing about the numbers. So I spell out the married tops (14300, 58100, 117250, 178650, 319100) as a BracketTopTable literal. The literal needs parentheses inside EXPECT_EQ because of its commas. In Results, a test should pin that "no" with a spouse benefit of 400 keeps that benefit and yields 13200 a year.